The data calculator page keeps its inputs only in its own widgets. Retention period, daily hours, capacity and the drive array all live there. The plan's other views, the saved file, and undo have no single place to read them from. Edits on the page cannot be undone, and a plan loaded or changed elsewhere does not show up in the page's fields. The page should show and edit the plan's inputs, and every edit should be undoable. Its time and size figures should come from the same inputs the rest of the application uses, so the numbers never disagree.

Today DataCalculatorPage works its figures out straight from its widgets. timeResult() reads the drive array from m_pDriveArray. It returns an empty TimeResult when an enabled array is not valid. Otherwise it picks TB or GB from the radio button, takes capacity from the array's usable TB or from m_lineEditGT, and reads daily hours from m_spinBoxTime before calling StorageResults::recordTime. sizeResult() reads the save time, the daily hours and the day/week/month radios in the same direct way. The page already has inputs() and setInputs(), which build or apply a PlanInputs. It emits inputsChanged, and the session used to listen for that to mark the plan modified. Nothing on the page is held anywhere else, so undo and other views have no source.

Now there is a PlanModel that owns the plan's inputs, and a PlanHistory through which changes become undoable. The page should hold a model and its history, plus a setPlan(model, history) so the window can hand over the shared ones. A page built on its own should create its own pair so it still works standalone. setPlan checks that the history belongs to the model. It does nothing if either is missing or the model is the same one. Otherwise it swaps the stored connection to inputsChanged and applies the model's inputs right away.

The data flows both ways, so I need two guards against echo. When the user changes a field, writeInputs() pushes inputs() through m_history->setInputs, and m_bWriting stays set around that call. The model's inputsChanged then comes straight back, and onModelInputsChanged has to ignore it. In the other direction, a model change (undo, load) calls setInputs on the widgets. Each field set there fires the page's own change handlers, which would call writeInputs and record a new history entry. m_bShowingModel suppresses that. onModelInputsChanged also returns early when the model's inputs already equal what the page shows. That avoids needless widget churn.

The figures should come from the model instead of the widgets. timeResult() becomes m_model->inputs().timeResult(m_dTotalBitrate), and sizeResult() changes to match. This only holds if the model is current before any recompute. So writeInputs has to run first in OnCalculateTimeDataChanged and OnCalculateDiskSizeDataChanged. OnDriveArrayChanged also needs it on the size branch, where it only emits inputsChanged and does not recompute. I could keep reading the widgets and merely mirror the values into the model. But then the page and the report or CSV could disagree, which is exactly the failure the model exists to prevent. I am assuming PlanInputs::timeResult keeps the rule that an enabled but invalid array yields nothing; that needs a check. During m_bShowingModel, writes are skipped, but the model already holds those inputs, so figures computed then are still right.

Other places have to follow. The header needs forward declarations, the new members, and the two private functions. PlanSession should stop reaching into the calculator and read modified state and the document from the model. The window has to call setPlan with the shared model and history. I still need to confirm that the page's own inputsChanged signal has no remaining listener relying on it for modification tracking.

Tests should check several things. Editing a field records exactly one undoable step, and undo restores the field. Loading a document into the model updates the page without adding history. Figures match the model's inputs at the current total. Calling setPlan a second time with the same model changes nothing.